Each conversion's arena is a chain of separately mapped 2 MiB blocks, with a per-thread cache of spare blocks. Per-conversion storage should instead be one contiguous region that grows as needed and is kept warm per thread for the next conversion. Texts larger than a growth step must still read back intact.

Today `Arena::grow` adds a block header to the requested size and alignment. If that fits in `kBlockSize` (2 MiB), it pops a block from the thread-local `BlockCache` or maps a fresh one, aligned to a huge-page boundary and advised `MADV_HUGEPAGE`. The cache is bounded by `kCacheLimit`. I want to replace this with one large `PROT_NONE`, `MAP_NORESERVE` reservation per arena, committed forward in `kCommitStep` chunks. When a conversion ends, the whole stretch and its committed size go back to a thread-local spare. The lookup stays out of line because a conversion may resume on another thread. Two interleaved conversions on one thread simply use two stretches. How a request is handled once it runs past the reservation still needs a look.

I rename the text handle to `TextRef` at its uses, for example in the decoder's CharData path. While in the decoder, I make a stray end tag with no parent stop reading instead of dereferencing null. The test should pin down that one text of 5 MiB, larger than a commit step, followed by 200000 small texts, all read back exactly.